ToText and ToBytes each compute the serialized length of the ini data with their own copy of the same loop. If the output layout changes, the two can drift apart and one buffer gets sized wrong. The size should come from one place so both stay in step.

ToText and ToBytes each walk m_sections. For every section they add s.name.size() + 6, which is "[name]" with its CR LF and the empty line after it. For every line they add line.length + 2. ToText uses the total to reserve its QString. ToBytes uses it to size an uninitialized QByteArray and then writes through a raw char pointer. Because of that, a wrong count in ToBytes matters much more than a wrong reserve in ToText. I'll move the loop into a private const helper, TextLength, declared next to LineView in the class, and write the layout it assumes in a comment.

A shared helper beats a lambda or macro because both callers are const members and need exactly the same number. The arithmetic stays the same, so output should not change. A test should check that ToText().size() equals TextLength(). It should also cover single-byte content with zero, one, and several sections, including a section with no lines, and check that ToBytes has exactly that many bytes.